Several catalog pricing source files each define their own helper for stripping trailing spaces from catalog text fields. It is a static `rtrimmed` in some files, an inline lambda in one, and hand-written pop_back loops in others. The copies are identical today, but nothing stops them from drifting apart. The catalog-mods pricing file is one of the places carrying its own copy. I want all of these places to use a single shared trailing-space trim so the trimming rule is defined once. Pricing results must not change.

Right now the mods pricing code defines a file-local `rtrimmed(std::string s)` in an anonymous namespace. It pops trailing ' ' characters and nothing else: no tabs and no leading spaces. `GetModPrice` calls it on the cabinet style abbreviation, on the CBXAbbrev box construction text (used both for the construction letter and for rule 29's check that the first character is 'F'), and on the FrameWood fields from CabStyles and SpecieChoices for rule 6. The same helper is copied into the pricing files, written out as a lambda in `fGetCabinetPricingFormula`, and inlined as loops in `fGetCabBoxConstLookupPriceCol` and the mods dialog.

The fix is to route every one of these through the shared `rtrim` from core/Text.h and delete the local copies. I could leave a per-file alias or keep the anonymous-namespace helper and only rename it, but that keeps the duplication the task is meant to remove. One source file still has an anonymous namespace with `roomChoiceNamed` in it. Only the helper goes; that namespace stays.

The important constraint is that `rtrim` has exactly the old semantics. It must strip only trailing spaces and return a new string, so that `styleAbbrev.substr(styleAbbrev.size() - 1)` and `box[0]` see the same values as before. I still need to check core/Text.h. If `rtrim` also strips tabs or other whitespace, rule 6's frameWoodValue lookup, the '*' construction path, and the HOW/FO/EU and plant-code comparisons could behave differently for odd data. The empty-string case matters too: `box.empty()` guards `box[0]`, and the FrameWood fallback depends on an all-space value trimming down to empty.

While touching the dialog I also switch the six-character ModCode prefix to `utf8Prefix` so a multibyte character is not split. The leading-space erase after `rtrim` in pGetMtlDoorStyleColor must still leave an all-space code empty. Tests should pin down trailing spaces being removed, interior and leading spaces being kept for `rtrim`, all-space input becoming empty, and unchanged GetModPrice results for rules 6 and 29 and for a '*' style abbreviation.